Printing a receipt lays out whatever HTML page it is handed, and today that page can reach outside itself: a picture, a background attribute, a linked style sheet or a CSS address makes the layout read a local file by name, which may be a device or FIFO that never answers, or try other sources. Some markup, such as thousands of tables or deep nesting, takes minutes to lay out and freezes printing. A receipt page should be laid out only from what it contains, quickly, and a page too heavy to lay out should be refused with a logged reason, not hang.

Right now `render` builds a plain `QTextDocument` and calls `prepare`, which runs `adapt` on the markup and fills the document. `adapt` pulls the style elements out into a style sheet and fixes things like bare `&nbsp`, but it leaves image tags, link tags, `background` attributes and `url(...)` references alone. When `QTextDocument` meets an image it has no resource for, its default `loadResource` reads the file the page names. A name pointing at a FIFO or a device blocks the print. Nothing bounds the size or shape of the markup either, so a page with a huge number of nested tables keeps layout busy for a very long time.

I'll handle the outside references in two layers. In `adapt` I remove `img` and `link` tags, drop `background=` attributes, and replace every `url(...)` with `none`, in both the markup and the collected style sheet. The attribute pattern only removes one attribute per tag on each pass, so I repeat the replace until the length stops changing. As a backstop I lay out into a small `QTextDocument` subclass whose `loadResource` returns a transparent 1×1 image for image requests and an empty variant for anything else. It has to return an image rather than nothing, because with nothing the document goes and loads the named file itself. Overriding `loadResource` alone would also work, but stripping the tags keeps blank picture boxes out of the receipt, and the override covers whatever the patterns miss.

For the heavy pages I add a `refusal` check that returns a reason, or an empty string when the page is within bounds. The bounds are more than 1 << 20 characters, more than 2000 tables, tables nested more than 6 deep, or a run of more than 5000 characters with no space or tag. The scan is a single pass. At each `<` it looks at the next few characters for `table` or `/table`, then jumps to the matching `>`. If no `>` follows, it stops scanning. Closing tags never push the depth below zero. The match is case-insensitive and a prefix match, so a tag like `<tablex` also counts. That only errs toward refusing, which is acceptable for receipts; the header note says a receipt has a few tables, nested two deep.

Ordering matters in `render`. `adapt` runs several regular expressions, so an oversized page must not reach it. I check the size on the raw HTML first and only then adapt, keeping the result in a `std::optional<Adapted>`. After that I run the full refusal on the adapted markup, since that is what gets laid out. A refused page logs "The receipt page is not laid out:" with the reason through `qWarning` and returns false. The header's comment on `render` has to say that false now also means refused.

To avoid adapting twice, I split `prepare` into `prepare`, which keeps its signature and simply adapts, and a new `prepareAdapted` that takes an `Adapted`. Other callers of `prepare` still need a look, because they use a plain `QTextDocument` without the refusal check. The header also gains `refusal` and `prepareAdapted`, and a description of the bounds.

Tests should pin each bound at its edge: exactly 2000 tables pass and 2001 are refused, depth 6 passes and 7 is refused, and words of 5000 and 5001 characters are checked the same way. They should also check that an oversized page is refused before adaptation and that `render` returns false for a refused page. On the adaptation side, a tag carrying two `background` attributes should lose both, `url(...)` should become `none` in both the markup and the style sheet, and `img` and `link` tags should disappear. Finally, a document given an image whose name points at a real file should never open that file.